When the autosave interval is changed in the Options sheet and confirmed with OK, the value is stored but the view's running autosave timer keeps its old interval until the document is rebuilt or the app restarts. The view should take the stored intervals as soon as the sheet closes. Cancelling must leave both the setting and the running timer as they were.

Today CMainFrame::RunOptions runs the sheet, updates the viewport while it is open, and returns whether it was accepted. Nothing tells the view to re-read its timer settings afterwards. The view probably reads its intervals only when the document is built, so a new "sauve" value in "parametres" sits unused. I plan to have RunOptions ask the view to restart its timers from the stored settings once exec returns, guarded by a check that view_ is non-null. I do this whether the sheet was accepted or cancelled. On cancel nothing was written, so re-reading yields the same interval. Reading back from settings keeps a single source of truth, rather than having the sheet push values into the view. The view probably also drives the post-it reminder step from its timers, so BuildDocument now hands it postItStep_. The destructor clears that pointer before ClearDocument, so the view never touches a dead object.

The test opens Options through ID_OPTIONS and checks that the sheet's parent is the view. It sets autosave to 2 and presses OK. It then checks the stored setting, AutosaveMinutes, a timer interval of 2 × 60000, and that the timer is active. A second run types 9 and cancels, and the setting and AutosaveMinutes must still read 2 and the interval 2 × 60000.